Test waits use hard-coded timeouts that differ from file to file: 60 seconds in the WebKit host tests and 5 seconds in the threads watchdog. Slow or loaded machines need a longer limit, and fast runs want a shorter one. Tests should share one configurable wait limit instead of scattered constants.

Right now two gtk_host tests, the one that loads a page of the local service and the one that refuses a redirect outside the allowed origins, each build a deadline from steady_clock::now() plus a literal std::chrono::seconds(60). They then spin uikit::run_until until a completion, an error, or that deadline. The threads test has a watchdog that waits on a future for a literal 5 seconds before forcing w.close(9). The numbers are arbitrary and inconsistent, and nobody can tune them without editing each test.

I'll route every one of these through a single test_support::wait_limit() that returns a duration, and leave the loop logic alone. The deadline comparison and the future's wait_for both take a duration, so the call can drop straight in. One edge to watch: the watchdog used 5 seconds while the WebKit waits used 60. The shared default must be long enough for WebKit's web process and still acceptable for a watchdog that only fires on a hang. Other tests with literal timeouts probably need the same treatment, and that still needs a search.